When a picture batch runs to its end without being stopped, the page still tells the main window to take down a busy overlay it never asked for. The main window's busy count then drops below zero, so the next stop shows no overlay. Each batch end should leave the count balanced.

At present, CiBllMain::ExportSummary posts WM_LP_BUSY_OFF whenever a converting or batch-run state ends, whether or not a stop raised the overlay. CiBllMain::StartOrStop posts WM_LP_BUSY_ON on every stop click, so two quick clicks ask twice. The main window keeps a count of these requests, so an unpaired off pushes it negative and an extra on keeps it high. Clamping the count in the main window would hide the fault without fixing it. Instead, the page and its audio counterpart will each remember whether they asked for the overlay. I'll wrap show and hide in a small busyOverlay helper. Hide probably sends the off only when the overlay is shown, and a second stop click returns early while the overlay is up.

The picture test that runs 200 pictures untouched to the end must now expect zero WM_LP_BUSY_OFF, as well as zero WM_LP_BUSY_ON. A shared page test should check that the count never rises above 1 or falls below 0 across double stop clicks, an untouched batch, and close requests made while tasks run. The StopAndClear close paths in both pages should use the same helper, so the off they send at close still pairs with their on.